The source files are formatted inconsistently. Some one-line function bodies stay on a single line, and some statements overflow or wrap oddly. Each file should match the project's formatter settings, so that later formatting runs produce no noise in reviews and blame stays readable.

In this file, ResetToNow and the int32_t conversion operator of CZorbDateTime are written as single-line functions with the body inside the braces. Elsewhere in the same file, bodies get their own lines. The parameter list of Set also wraps earlier than the column limit allows: minute sits on the second line even though it fits on the first. Other files in the tree have the same mix, with short single-line helpers next to expanded ones and long conditions that break past or short of the limit. The configuration in use probably disallows short functions on one line and uses a wider column limit than the code was wrapped for.

I will re-run the formatter across the tree rather than hand-edit one file, so everything converges on one style. The rewrite must be whitespace-only. Behaviour of Set, ResetToNow and the conversions must not change. A clean build and the existing tests passing, with a repeat formatter run producing no changes, are enough to confirm it.